Program names are cut to 27 characters, but the host's program name buffer holds fewer than that. A longer name can overrun the host's buffer. Names sent to the host should fit its length. The editor and preset files should still get the full 27-character name.

Right now kProgramNameChars, set to 27, does two jobs. It sets how long a program name is, and the host-facing getProgramName and getProgramNameIndexed probably copy names into the host's buffer at that length. The host's program name buffer is shorter than that, so a 27-character stem can write past the end. I don't want to shrink the constant, because the editor and the preset files rely on the full name. Instead I'll add programName(int program), which returns the full name of program n for the current instrument, or "unknown" when the preset list has no entry n. It must not load anything. The host callbacks then cut that string to the host's own program name length.

The code that keeps the host limit needs a look. I should also check the other callers that currently format names inline. Tests should pin down three things. A name longer than the host limit gets cut and null-terminated within the buffer. An out-of-range index gives "unknown". The editor still shows the full 27-character name.